When many players behind one address connect to a host at the same moment, the host's per-source cap on unfinished connections lets some of them through and drops the rest. This happens most often after a host change, when every member reconnects at once. A dropped joiner reports the session as lost or unreachable. A returning member takes the drop as "nobody there" and moves on to the next candidate, which can leave two hosts. What is wanted is for connections turned away only for lack of room to be treated as a temporary condition. The client should try the same address again shortly and give up only once its join time or the migration grace has run out.

Today the host side turns a surplus connection into a bare drop. When a source already has too many unfinished connections, the oldest is pushed out with drop_peer. If nothing can be pushed out, the new socket is simply not taken. On the client side, on_greeting_reply sees no reply or a closed connection and goes to attempt_failed. For a join, that leads to the relay path or finish_open(DPERR_CONNECTIONLOST). For a member migrating after a host change, it advances to the next endpoint or candidate. Both reactions are wrong when the host was merely full for a moment.

The host now answers these cases with a Busy greeting status instead of silence. That includes the socket there was no room to read: it gets a Busy reply written before it is closed. The client therefore needs a path that recognises Busy and retries the same address. I'm putting this in a new retry_when_busy. It bumps attempt_seq so the old attempt and its timer are dead, and closes host_conn. It then waits a random time drawn between kBusyRetryShortest and kBusyRetryLongest before trying again, so a crowd that arrived together spreads out. Retrying immediately would just reproduce the same pile-up.

Retries must be bounded in two ways: by kMaxBusyRetries, and by a deadline. The deadline differs by role. For a join it is the join's own timeout, so the existing join_deadline becomes busy_deadline, set in start_join. The connect path that re-arms the handshake timer with "the rest of its time" reads busy_deadline instead. For a migrating member it is the new host's migration_grace, reset in try_candidate for each candidate. Once the new host stops waiting, retrying is pointless. If the next wait would cross the deadline, or the count is used up, a join finishes with DPERR_CONNECTIONLOST and a migrating member calls lose_session. During a join's wait I re-arm the handshake timer for the remaining time, so the overall timeout still fires while idle. A migrating member has no such timer to keep. On wake, a join goes back to connect_to_host with join_endpoints and host_through_relay, so it keeps the same route. A migrating member calls try_endpoint again.

Returning members are excluded from the Busy path. I'd rather they keep their existing handling than add a second retry loop; that probably deserves a later look. A related case needs care: a migrating member told TooManyTries by a candidate. That candidate is alive and will host or follow whoever does, so moving to the next candidate risks a second host. Losing the session is the lesser harm there.

busy_timer is a new steady_timer. It has to be constructed with the others and cancelled in shutdown and lose_session. The callback checks generation and attempt_seq, so a stale wake after a new attempt or session is ignored. busy_jitter is seeded from random_device.

Tests should pin down several things. A joiner answered Busy a few times, then Go, joins successfully. One answered Busy until its join timeout gets DPERR_CONNECTIONLOST no later than the timeout. A migrating member answered Busy retries the same candidate rather than the next, and loses the session once the grace passes. TooManyTries during migration ends the session instead of advancing. Finally, many simultaneous joiners from one address all end up joined.